Opening large databases costs too much memory and time. Every item carries its own copy of the same few variable names, and often the same list of names in the same order. Loading should let items share these names and lists instead of duplicating them per item.

Today COrgVarSet::Serialize writes and reads each name with ar.String. On load, every item builds a fresh QString for each name and a fresh m_names list. Items of a kind nearly always hold the same names in the same order, so a database with a million items holds millions of identical strings and lists. I plan to route names through the archive's shared-string path on both store and load. After loading, I will hand the finished m_names to the archive so that one list can serve all identical items. Qt's implicit sharing should give copy-on-write: the list is shared until one item changes its own.

Storing has to use the same call as loading, so the file format stays symmetric. SharedString and ShareList still need a check in COrgArchive: how strings and lists are matched, and whether the file format changes. A test should cover a round-trip of several items, with equal and with differing name lists. It should also check that editing one item's names does not change another's. The load benchmarks, plain and encrypted, should show the gain.